Several game-screen dialogs are still empty stubs, so nothing happens when they should appear. Tapping the pause button does nothing. Running out of moves shows no game-over alert. Clearing a stage shows no success dialog. Unlocking a prop shows no unlock popup. Choosing "home" from the pause menu can't return the player to the menu. The back key also ignores these dialogs. These screens need to appear at the right moments, appear only once each, and close properly. The game-over alert's gold display should stay current and should fit around the banner ad.

Right now `showPropUnlock`, `showGameOverAlert`, `showStageClearDialog`, `bottomPauseAction` and `dismissGameOverAlert` in GameLayer have empty bodies. The callers already fire at the right moments, but nothing appears. Neighbouring methods such as `showRateUs` and `showMysteryBoxLock` already follow a pattern: create the layer, bail if creation fails, then show it on `this` at a named z-order. I'll fill the stubs the same way, using the existing dialog classes for alert, pause, success and unlock.

Each new entry point first checks `getChildByTag` for its own tag (`kTagPropUnlock`, `kTagAlert`, `kTagGameSuccess`, `kTagPause`) and returns if one is already present. That way a double tap or a repeated game-over event can't stack duplicates. The alert is added with `addChild` at `kZAlert` at the origin, unlike the others, which go through `show`. The alert, pause and success layers get `this` as their delegate. The success dialog needs `_lastStageScore`, `_game->getStage()` and `_game->getCurrentTargetScore()`.

For pause-to-home, I dismiss the pause layer if it is present. Then I use `runAfter` with a small local constant (0.3 s) to call `leaveToMenu`, so the dismiss animation can play before the scene changes. `dismissGameOverAlert` refreshes the alert's gold label before calling `dismiss(true)`. That matters when the alert closes after a purchase.

Other parts of GameLayer need to know about the alert and pause layers too. `onGoldChanged` should also update the alert's gold label. `layoutDialogsForBanner` should call the alert's `adjustForBanner`. `onKeyReleased` needs a branch for the alert: ignore back while it is showing, dismissing, or waiting on a granted video play-on; otherwise run `alertLayerGameOverAction` and dismiss. The pause layer should close on back as well, after the mystery-box lock check.

Tests should check these cases:
- Each show method is idempotent, giving one child per tag.
- Pause-home reaches `leaveToMenu` only after the delay.
- Back during a video play-on leaves the alert in place.
- `dismissGameOverAlert` with no alert present is a no-op.